When the skinned list view repaints by itself, it draws over the area where its column header sits. After the header has painted its own picture, a repaint of the list wipes that strip with the list's background or rows, so the header flickers or disappears until it repaints again. The list should copy its rendered picture around the header and leave that strip untouched, while still painting the rows below it as black text on white.

The skinned list probably renders into an off-screen picture and copies the whole client rectangle to the screen. The header is a child window inside the list's client area. That means any list-only repaint overwrites the header's pixels. This only goes unnoticed when the header happens to repaint right afterwards. The fix I want is to exclude the header's rectangle, mapped into list coordinates, when copying the picture. I prefer that to forcing the header to redraw after every list paint, because a forced redraw would still flicker and costs an extra paint. The mapping has to use GetWindowRect on the header handle and MapWindowPoints into the list. An empty or hidden header should simply mean nothing is excluded. The exact painting code still needs a look to see where the blit happens.

The test builds a ListWindow set up like the dialog and fills it with 30 rows. It then lets the header paint itself and snapshots the list's pixels. Next it invalidates and updates only the list and snapshots again. Inside the header rectangle, clipped to the snapshot width, no pixel may change. A sanity check also requires some non-white pixels there, so the header really showed something. Below the header, CountColours must find black text and more white than black, which proves the rows are still drawn.